Several entries in the utilities list do nothing useful yet. "CANCEL BILL" has no role check and no screen behind it. The bill edit/modify entry (or bill cancellation, depending on the D_EDFM setting), dues collection, delete records and bill delete either open nothing or are not checked to open the right screen. These entries should open their screens. Bill cancel should be limited to the SADM role and tell anyone else "YOU ARE NOT AUTHORISED". Bill delete should stay open to every role. Staff rely on these utilities to fix, cancel and settle bills.

The dispatch role table test lists, for each utility name, the role it requires, the refusal message and the screen class it opens. "CANCEL BILL" currently has nullptr in all three slots, so the dispatcher has no screen to open and no role to enforce. Other rows like "SALE REGISTER" and "USER MASTER" already pair a required "SADM" role with a screen. The bill-fixing utilities need to join that pattern now that their screens are being built in the billing and dues modules.

For "CANCEL BILL" I want the row to require "SADM", refuse with "YOU ARE NOT AUTHORISED" and open the `rm` screen. The class name is odd, but that is what the bill cancel screen is called, and the dispatch table keys on it. One detail: the sale register's message has a leading space, " YOU ARE NOT AUTHORISED". The cancel bill message has none. The test compares strings exactly, so I have to keep that difference rather than copy the sale register row.

Beyond the table, I want a behavioural test on the utilities list, built on the existing `UtilitiesListTest` fixture. The first entry in the list depends on `D_EDFM`. When it is 1, row 0 reads "  BILL EDIT/MODIFY" with two leading spaces. When it is 0, row 0 reads "  BILL CANCILLATION", spelled as the user sees it. Either way, pressing Enter should open `FRMBILLed`, the same screen class. The flag decides only whether its `Command3` button is enabled. `CMDDEL` stays enabled in both modes. I loop over both values, open the list as SADM each time, and close the screen between iterations so `screens().find` does not pick up a stale instance. I also check the object name is "FRMBILLed", because other code probably finds screens by name.

Dues collection is a fixed row, "  DUES COLLECTION", and should open `FRMDUECOL`. Delete records, bill cancel and bill delete I reach through `addTest`, which registers a shortcut letter, and then `typeText`. That tests the letter-key path rather than the row path. Delete records under SADM should open `FRMDELREC` without any message. I print the messages on failure, since a stray prompt there would be hard to diagnose otherwise.

The role edge case matters most for cancel bill. Opening the list as "SUADM" and typing the letter should open no `rm` screen, and the responder should hold exactly one message, "YOU ARE NOT AUTHORISED". Reopening as "SADM" and typing it again should open `rm` with window title "CANCELL". Bill delete has no role in the table, so I check it opens `FRMBILLD` (titled "BILL DELETE") for "SUADM", which shows it is open to every role. This relies on `openList` resetting the responder's messages between opens. I believe it does, but it still needs a look, or the SADM assertions could be polluted by the SUADM refusal.

This file needs the headers for the new screens from the billing and dues modules: bill cancel, bill delete, bill edit, dues collection and record purge. The screens themselves and their own behaviour, such as lookups, cancelling lines and recording collections, get separate test files. Here I only pin down that the utilities list reaches each screen under the right role and settings.